When this test suite runs as root, it re-runs itself as "nobody" to check the cases where the system refuses an unprivileged user. That re-run logic lives inline in this one test. Other test programs need the same re-run too. It should be shared so each suite gets identical unprivileged coverage and is easy to keep consistent.

Right now passesAsAnUnprivilegedUser does everything itself. It skips when geteuid is not 0, and it skips when setpriv cannot be found. Otherwise it starts the current executable through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, forwarding the output channels. It then waits up to 100000 ms and requires a normal exit with code 0. None of that is specific to this suite. Copying it into other test programs would let the skip messages, timeout and setpriv arguments drift apart.

I'll move the body into a shared helper header, asnobody.h, exposing passAgainAsNobody(), and include it here. The slot then becomes a one-line call with a shorter comment. The helper has to keep the QSKIP and QVERIFY/QCOMPARE semantics. That probably means a function or macro called from within the test slot, so the skips and failures land on this test. I still need to check the header's exact form and its includes, such as QProcess and QStandardPaths. After that, this file may no longer need those includes itself. The behaviour to keep is the same as today: a skip when not root or when setpriv is missing, and a failure if the child exits abnormally or with a non-zero code.